When the desktop's media controls ask the running player to quit over the session bus (the MPRIS Quit call), the player should shut down the same way it does when closed normally. That means it exits cleanly with status zero, its settings are written to the database, and it drops its name from the bus so nothing answers for it afterwards. Nothing checks this today, so a quit from the panel could skip saving or leave a stale service behind without anyone noticing. The wanted outcome is an end-to-end check that pins all three down.

The program-level tests already launch the real binary through `TAVORO_BINARY` with `testEnvironment(home.path())`, and they check persistence by running `sqlite3` against `data/Tavoro/DTMusicModel.sqlite` and counting rows in `Setting`. One existing test expects that count to be "1" after a normal session. Nothing exercises the path where the player is told to quit from outside over MPRIS. That path probably leads to a different shutdown route than closing the window, and the route still needs a look to confirm it saves settings and releases `org.mpris.MediaPlayer2.tavoro`. A new test should pin it down whatever the app code needs.

I won't touch the developer's real session bus. The test should start its own `dbus-daemon --session --nofork --print-address` and read the address from its first output line. It then puts that address into `DBUS_SESSION_BUS_ADDRESS` in the environment shared by the app and the client calls. For the client I'll use `gdbus call` and not write a QtDBus client in the test. That keeps the test independent of the code under test, and it drives the bus the way a desktop panel would. A small lambda wraps the call and treats success as a normal exit with code 0.

Startup timing is the main edge case. The player registers on the bus some time after the process starts, so I'll poll a Properties.Get of `Identity` every 200 ms for up to 15 seconds. Between polls I'll use `QTest::qWait`, which needs the QTest include. Then I call `Quit` and wait up to 10 seconds for the process to finish. After that I expect a normal exit with code 0, and I expect the same `Identity` call to fail now. If it still answers, the service outlived the player.

The settings check uses the same sqlite count of "1" as the existing test, with a message saying a bus-triggered quit must save. At the end I kill the private bus and wait for it, so no daemon is left behind. If the test fails, the app's quit handler probably has to route through the same save-and-exit path as a normal close. Whether that is needed depends on what the run shows.